Every fuzz harness carries its own copy of the same start-up code: run Qt offscreen, create a QApplication, and silence error message boxes. The copies can drift apart, and each new harness has to paste them again. Harnesses should share one common setup instead.

Right now this harness defines its own `LLVMFuzzerInitialize`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a static `QApplication`, and gives `plotwell::setMessageSink` a no-op lambda so error boxes for bad values stay off screen. The line graph loader harness has the same block word for word. I want one definition that every fuzz target links, and I want to strip the copies out of the harnesses. That also drops this file's need for `frame/report_error.h` and `<QApplication>`. The other includes stay.

A binary can define `LLVMFuzzerInitialize` only once. So the shared version needs its own translation unit, and the build has to link it into each fuzzer exactly once. I still need to check that the build files do this for every target. A header helper that each harness calls would still force every harness to define the entry point, so it fixes less. The order matters: the environment variable must be set before `QApplication` is built, and the application must exist before `LLVMFuzzerTestOneInput` touches line graph code. A test should pin down three things. Every fuzz target links with no duplicate or missing symbol. Running a seed input does not crash for lack of a QApplication. No message box appears.